Several of the dispatch queue's sync guarantees fail or are untested. If a sync's work drops the queue's last owner, the sync still touches the queue afterwards. An item that renames its thread leaks the name to later items and to a sync caller that ran it ahead. A throw while reporting a run-ahead item's uncaught error can leave the queue's turn held forever. Code on the main thread cannot tell main-queue work from another queue's sync work running there, so main-scheduler observers run nested. The global-queue test assumes at least two workers. All of this should hold and be covered by tests.

Today the dispatch tests check that a sync caller on a busy pool runs the items queued ahead of its work itself, in order, with only their queue current and the thread named after that queue. Nothing checks what happens when one of those items renames its thread. Nothing checks a queue being torn down from its own work, or a failure while reporting an item's uncaught error. The global-queue test posts two items that wait for each other, so it can only pass when the pool has at least two workers.

The teardown case comes first. A sync's work can drop the queue's only owner, as an object destroyed from its own queue would. The sync still has to hand the turn back after the work returns, so it probably reaches into a queue that is already gone. The queue has to stay alive until sync returns. I want two cases, and the address sanitizer is what fails them. In the first, the work itself resets the owner. The second is subtler. An async item, queued behind the turn this thread holds, captures the last reference. A second thread then waits for the turn in its own sync. When the turn is handed over, that waiter runs the item, and the item's function object is what keeps the queue alive.

The second case needs the waiter to be really blocked before the outer work returns. I check for that by reading the waiter's thread state from /proc/self/task/<tid>/stat until it shows 'S', with a deadline of 10s. The name field can itself contain parentheses, so I find the state after the last ')'. The waiter reports its tid through a promise using gettid. This ties the test to Linux, which seems acceptable for a sanitizer-driven test.

For renaming, a worker should name its thread after the queue for each item, not once per run. A caller that takes over should get its own name back when the sync ends. The SyncCaller test gains an item that renames its thread between the two steps, and the caller's work renames too. The OwnThread case names the caller so its name before and after the sync can be compared. A separate test runs two items in one worker run, the first renaming, and expects the second to see "test.rename".

For reporting failures, reporting can throw in two ways: the error's description() throws, or a log destination throws. In either case the failure should end the sync before its work runs and reach the caller, and the turn should then move on as it does after any item. The failing log destination only throws for records mentioning the queue's label, so other logging keeps working. It is removed before the queue is used again, and the test then checks that both an async and a sync still run.

There is also the main-queue distinction. A main-queue item that syncs onto a pool queue has that queue's work run on the main thread, where isMainThread() is true. Observers delivered on the main queue need to know whether the main queue itself is current, so there is a new onMainQueue() check. The tests pin it down as false inside such work and true again after the sync returns, for both a serial and a concurrent target. SyncCaller asserts it is false for items that the caller runs, and the rx scheduler test covers the observer ordering. Finally, the global-queue test makes the sync's own work one of the parties. That way one item meets it on a single-worker pool, and two items do when poolThreadCount() is at least 2. It waits 60s, longer than each party's own deadline, so no item outlives the test.